The source is formatted by hand, and it shows. Some short functions sit on one line and others are expanded. Some initializer lists and long calls wrap early while others run long. The LV2 wrapper, renderer, DSP stages and tests all disagree. I want the whole project laid out by one consistent formatter style, so that later edits carry no stray reflowing noise and reviews show only real changes.

Right now the LV2 plug-in file mixes styles. The `Lv2Plugin` constructor puts each member initializer on its own line even though the first three fit together. `audioConnected` crams its `connected` lambda body onto one long line. The `instance` helper in the anonymous namespace is a one-line function. The other sources have the same drift: hand-broken `DSP::prototype` calls, string concatenations split at arbitrary points, and one-line inline URI helpers. Nothing here is a bug. The cost is that any edit invites the editor or the next contributor to reflow nearby lines.

I'll run the formatter over every source and test file in a single pass rather than tidying only the files I touch. Piecemeal cleanup would keep producing unrelated whitespace churn in later work. The pass must change layout only: the same tokens in the same order, including the initializer order of `sampleRate`, `maxBlockSize`, `stateKey` and `stringType`. To check it, the project should build cleanly, the existing tests such as the `PluginInstance` preparation cases should still pass, and a second formatter run should leave every file untouched.